When the watermark text cannot be rendered, the conversion still runs and the text silently disappears from the frames. This happens with a font the media library refuses, a zero size, or text too wide or tall for a picture. The run should stop instead, and the task should report why.

Today MakeTextImage returns a fresh MclImage and checks none of the media library's statuses. It ignores MclTextSetFont, MclTextShadow, MclTextSetColor, MclTextGetExtents, MclImgRedim, MclImgClear, MclImgText, MclImgShow and MclDIBToImg. A failure along the way still yields an image, probably empty, and the overlay quietly lacks the text. I'll make it return bool with an error string, and have it fill an image the caller owns. PrepareOverlays already holds context.TextImage, so it no longer needs to free and replace it. It can throw an EkvnContextError carrying the message. The run start then catches that error type in place of EStreamError. So the side audio failure must be rewrapped into the same error type, with its existing prefix, so that both reasons reach LastErrorText.

The font failure gets its own message naming the font and point size. Everything after it funnels into one message giving the attempted width, height and status. The render lambda must report status rather than building a bitmap regardless. Holding the renderer in TMclTextHandle means the early return still frees it. Tests should pin down two cases. A 1000-'W' string at 72 points, wider than 65,535 pixels, must give the "could not be made into a" message. A zero-point Arial must give the font message. The existing alpha test should switch to the new signature.